Saving a folder's whole permission list, as the folder permissions dialog's OK does, has no command that runs the writes in one transaction and reports failure. When a statement fails, the folder's rows must stay as they were, and the user must see a "SavingQxFailed" message that carries the database's error text. This prevents half-saved permissions.

Today the folder commands wrap their writes in inTransaction, which rolls back on EDatabaseError and shows the failure in one of two ways. If a separator is given, the database's message follows the window's message after it. Otherwise the database's message goes into the box's details. The new save message has a %s placeholder where the error belongs, so neither form fits. I add an ErrorInMessage flag to TFailureText so that inTransaction formats e.message() into the text with FormatText. I prefer a flag over overloading the Separator field, because it states the third form plainly and leaves the existing callers alone. SaveFolderQxCommand then only wraps SaveFolderQx, passing the inherited flag and the list.

In the test's message table I register "SavingQxFailed" with a %s key. I add two failing-write cases that both break at "insert into qx". One saves a plain list that includes a QxNone entry. The other saves an inheriting folder. Each should show a text starting with "<SavingQxFailed ", and the harness should probably confirm that the rows are unchanged.